The decoder for recorded replay events has one case that is far bigger than the rest. Decoding a device-state read also applies its run-length changes to the device's snapshot, and all of that sits inline in the main event switch. That makes the switch hard to read and hard to review. I want the change-decoding step to stand on its own, with a short description, so the switch reads as a plain dispatch. Behaviour must stay exactly as it is today: same validation, same failure messages, same snapshot contents.

Right now `next` handles `ReplayEventKind::State` in a braced case that does several things. It reads the device and the signed result. It points `event.snapshot` at `snapshots_[event.device]` and sets `snapshotSize` to `kMaxSnapshot`. If the result is not `kDeviceStateOk`, it returns early. Otherwise it reads a count of runs and, for each run, a skip and a length, then copies `length` bytes into the snapshot past the skip. Each step is bounds-checked against `kMaxSnapshot` and against the bytes remaining. Other cases are a few lines each, so this case stands out and hides the dispatch.

I'm moving the snapshot-and-runs part into a private member function, `readChanges(ReplayEvent&)`, declared next to `fail` in the header with a one-line comment. The device and result reads stay in the case, because they share the "cut short" failure with the other cases and use the local `device()` and `signed32` helpers. Those helpers are probably lambdas local to `next`, so they can't easily move. The new function starts right after them and takes its own `data` and `size` from `bytes_`. A free function taking the reader's internals is the other option, but it would need `at_` and `snapshots_` passed by reference. A member keeps access to `at_`, `snapshots_` and `fail` without extra parameters. The case no longer declares locals, so its braces can go.

I have to keep the exact check order and wording. The runs cap is `runs > kMaxSnapshot`. The skip and length checks are written as subtractions from `kMaxSnapshot - end`, which avoids overflow. The `length > size - at_` check has to stay after both varints are read, because `at_` moves while reading them. The snapshot pointer must also be set before the early return for a non-ok result, since callers probably read it either way. The two failure strings, "a device read has too many changes" and "a device read's changes do not fit", stay word for word.

A test should pin this down. Replaying a recorded stream should give the same snapshots and event sequence as before. A non-ok state should return the current snapshot untouched. A run count above `kMaxSnapshot`, or a run that overshoots the snapshot or the buffer, should fail with the same messages.